Goods lookup by code, barcode, secondary barcode, name or pinyin code works, but the name and pinyin parts look for the typed text anywhere in the value. On a large goods table every keystroke probably means reading the whole table. When a database carries a goods search index, the lookup should use it. It must return exactly the same rows as today, with the same filter rules and the same handling of "%" and "_". Databases without such an index, and the case with no open connection, must keep working as before.

Today TDM::BuildGoodsSearchSql trims the text and builds one SELECT * FROM "商品档案" WHERE (...) joined with OR. 编号, 条形码 and 辅助条码 are exact "= ?" matches. 名称 and 拼音简码 use the dialect's likeOperator (plain LIKE when ADOConnection1 is null) with ESCAPE '\'. The parameter is wrapped in % after likeContains escapes backslash, % and _. If no filter flag is set, all five columns are searched. A leading-wildcard LIKE can't use an ordinary index, so it is probably the slow part.

I don't want to bolt index logic onto this function in TDM. Deciding whether an index exists, and which SQL it needs, depends on the engine and on the connection. So I'm moving the whole builder into its own GoodsSearch unit. GoodsSearch::BuildSql takes the connection and picks the index path or the plain path. GoodsSearch::PlainSql takes a dialect and keeps today's semantics. The file-local q() and likeContains helpers go with it, since nothing else here uses them. BuildGoodsSearchSql becomes a thin wrapper that passes Filter through. When ADOConnection1 is null there is no connection to ask, so I create a SQLite dialect with Dialect::create and call PlainSql. That keeps the old null-connection behaviour, which fell back to plain LIKE. I still need to check that the SQLite dialect's likeOperator really gives LIKE, so the output doesn't shift.

The edge cases must survive the move intact. The text is still trimmed. An all-false filter still widens to all five columns. Typed "%", "_" and "\" still match literally. The code columns stay exact and are not made fuzzy. An empty string needs a look on the index path, because "contains empty" matches every row in the plain form, and the index must agree. I'm also adding HasDM() next to SetDM. Code that may run before the global DM is installed can then check for it instead of tripping DM(). Callers that want it still need wiring.

Tests should pin row equality. Against one dataset with and without the index, the same set of IDs must come back for codes, barcode, secondary barcode, name fragments, pinyin fragments, wildcard characters and each single-flag filter. A separate test should check that with no connection the result is the plain SQL and parameters as before.